The settings window opens as an empty frame with nothing in it. It should show real settings content, sized to fit, including the list of available microphones. This gives users an actual place to adjust the app rather than a blank window.

Right now the scene table gives "settings" a null view and a 520×420 frame, so opening it shows an empty window. The permissions scene already builds its view through a factory. I'm doing the same for settings with a lambda that constructs the settings view. I take the frame size from that view's own contentSize so the two can't drift apart, instead of hard-coding a second number in the table. The settings view reads settings, and it lists microphones through a service the tray application registers at startup and clears after the workers stop. That service probably needs a null check when no microphones provider is installed, for example in tests.

The test already opens settings under a FakePlatform. I'm renaming that local to "fakes" and updating its comment, because both views now read from it when shown. It should also pin the opened settings window to 820×520, so a mismatch between the scene table and the view's size shows up as a failure.